The map panel and the other dialogs reach the running application through wxGetApp() and include the full application header just to read preferences, the home position, the shared world-map bitmaps and the marine-zones database, and to format positions. Every window is therefore tied to the application class and its startup. It cannot be built or exercised in a test without the whole app, and any edit to that header rebuilds them all. The windows should depend only on a narrow view of what they actually use, with unchanged behaviour.

Today the map panel gets almost everything outside its own state from wxGetApp(). Init reads dlPrefs.HomeLocation_IconIdx to pick a home icon. InitWorldZoom, InitWeatherzones and LoadWorldMap take worldMapBitmap or worldMapAntiBitmap. CreateWeatherZoneArray asks for GetMarineZonesDb. Render and Hover copy homePosition, and WriteBack writes dlPrefs.HomeLocation_ContentBox in the home-chooser mode. ShowStatus and Hover also call the static TidewrightApp::FormatPosition. That is a short list, but to reach it the file includes app/tidewrightapp.h. That header pulls in the single-instance checker, signal handling, the splash screen and the view-mode machinery, and wxGetApp() ties the code to the concrete TidewrightApp type.

My plan is to give the windows an abstract shell in windows/common/Shell.h. It holds the shared data members (dlPrefs, homePosition, the world-map bitmaps, gpsQuery) and declares virtual the operations the windows call, such as GetMarineZonesDb, UpdateHomePosition, ShowHelpViewer, GetTransferFolder and the basic-home-position calls. A tw::TheShell() accessor returns it. TidewrightApp then derives from both wxApp and tw::Shell and marks its implementations override. The small types the windows need also move out of the app header, probably into the shell header: the __help_section_id enum that the wizard uses, TransferOutcome and ListSortInfo. The mode names become references there as well.

I considered just forward-declaring TidewrightApp or keeping a free accessor that returns it. Neither cuts the dependency, because callers would still see the concrete class and its header. Passing each dependency into the panel's constructor is cleaner in principle, but it would change many call sites and the Init* signatures. One process-wide interface keeps every call site a one-line edit. Position formatting is pure string work with no app state, so it becomes a free tw::FormatPosition in core/PositionText.h rather than a shell member. UnFormatPosition goes alongside it, and MkDirTree is now called as a free ::MkDirTree.

Behaviour must not drift. The world bitmap comment says "shared, never copied". wxBitmap assignment is reference-counted, so reading the bitmap off the base-class member still shares the same data, provided the member itself moves into the shell and is not duplicated in TidewrightApp. If the app kept its own copy, the panel would silently read a never-loaded bitmap. The same concern applies to dlPrefs: WriteBack's clamp to kMinContentBox and kMaxContentBox has to land in the same DLPrefs object that is later written to the registry. The null-database path in CreateWeatherZoneArray still reports its notice, and TheShell() must not be called before the app has constructed itself.

Other files go the same way. The batch dialog switches GetTransferFolder and its position conversions. The content wizard switches GetMarineZonesDb, gpsQuery, dlPrefs, UpdateHomePosition and ShowHelpViewer(HELP_SECTION_WIZARD). Any remaining include of app/tidewrightapp.h under windows/ still needs a search, and the app's own definitions of the static mode strings must now bind the references.

Tests should pin down several things. tw::FormatPosition and UnFormatPosition should produce exactly what the old statics did, including hemisphere letters and round trips. The home icon should load only when the index is non-negative and below the table size. WriteBack should clamp the content box to the wizard bounds. With a test shell installed, the panel should build and render its home marker from the shell's homePosition without a TidewrightApp instance.